The tests for the R8049 gain window leave several behaviours unchecked. Each of the eleven switch/PGM/LATCH flags should be pinned individually to its byte in the device frame and its item in the config file, since identical values could swap unnoticed. Level labels must fit their widest list entry and button captions must fit. The debug trace should be checked after a load and after a non-number that follows a failed check. The memo toggle needs Ctrl+Shift+F12, Esc must close the window, and closing must bring the start window back.

Today the read/apply round trip in readSetsEveryControl uses one frame where every control is set. The flags are single digits, and several share a value, so if two flags traded places in the reply parser, the frame builder or the file writer, that test would still pass. What I need is to set one flag alone and follow it through all three paths. I'll add a data-driven test with one row per flag, giving the box index in checks(), the byte offset in the reply and command frames, and the 1-based item number in the saved file. In a frame of STX, the ten-character word and thirteen four-character level fields, the two mode digits sit at 63 and 65, so the flags fall on the odd offsets 67 to 87. In the file, items 16 to 26 follow the thirteen indexes and the two mode values.

Each row reads a reply with only that byte set to '1' and checks that exactly that box is ticked. It then applies and compares the command frame, saves and compares the file byte for byte, unticks the box and loads the file back. Both the save and the load must report "okay". I build the expected file by splitting the default line on commas and replacing one item. That keeps the trailing "\r\n" inside the last element, so joining rebuilds the exact bytes.

The not-a-number load test covers only a bad third item, where the trace stops at three "-1" lines. I also want the case where a non-number comes after a check that has already failed. With limiter index 5 and an "x" at item 15, converting carries on past the failed check: the expected trace is thirteen "-1" lines followed by two "0" lines. The exception text must still be "\"x\" is an invalid integer", no message box may appear, and the indexes must stay at their initial values. I'll make the test data-driven and add an explicit check that messages is empty.

For load_data, I'll add a trace line count. A file with the right number of items writes 27 trace lines even when a range check then rejects it. Files with 26 or 28 items, and the empty file, reach no check and leave the memo empty. I measure this as zero when the memo's plain text is empty, because splitting an empty string gives one element. I still need to check whether the window already writes its trace on every path, or only on some.

The layout checks go into initialState. Each stage label must be wide enough, in its own font metrics, for the widest entry its list can show. That is "-9dBu" for stage 12, "-40dB" for stages 1 and 9, and "-20dB" for the others. Every button's sizeHint width must fit its actual width, so captions are not clipped. I use QVERIFY2 with the object name or caption, so a failure says which widget is at fault.

Last are the shortcuts. memoToggle will compare the toggle action's shortcut with Ctrl+Shift+F12. frameAndHelp will compare the exit action's shortcut with Escape. It then hides Form_startup first, triggers exit, and expects the window hidden and the start window visible again. Because exit goes through the close event, this also shows that closing brings the start window back. The new slots must be declared in the private slots list, including the _data companion for the not-a-number test.